Writing a whole file with a German error message on failure lives among the PDF printing code today. Saving a picture needs the same thing but repeats the write-and-report steps itself instead of reusing them, and any caller that only wants to save a file has to reach into printing to get it. File writing should live in one place that the image save, the menu actions and the tests all use. The messages and the full-disk behaviour must stay exactly as they are. Some lines in these files also run past the column limit and should be rewrapped.

Right now this file holds `DateiSchreiben`, which hands the bytes to `DateiGanzSchreiben` with `Schreibmodus::NurRegulaer`. On failure it turns the result into text through `SchreibMeldung`. That is the only reason the file includes `daten/schreiben.h`. Everything else here is about PDFs: `PdfUmweg::Abschliessen` with its temporary file and `PdfDateiPruefen`, which deletes a truncated PDF. Meanwhile `BildSpeichern`, in the image-output file, has a line-for-line copy of the same three steps. So the helper exists, but it sits in the wrong unit. Whoever wrote the image save either did not want to depend on the printing code for it or did not find it there.

I want `DateiSchreiben` in its own small platform unit. This file drops it along with the `daten/schreiben.h` include. The image file includes the new header, and its copy shrinks to a single call to `DateiSchreiben(datei, daten, fehler)`. I could instead keep the function here and have `BildSpeichern` include `platform/druck.h`. That would leave a picture save tied to printing, which is the coupling I am removing. The body moves unchanged, with the same mode and the same `SchreibMeldung` text. The test's expected "Die Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger." must keep passing, and the old file must stay untouched on a full disk.

Several other places need attention. The declaration probably sits in `platform/druck.h` and has to leave it, which I still need to check. The file with the menu actions includes the new header next to `platform/druck.h`. The test for `DateiSchreiben` and `PdfDateiPruefen` includes the new header first, and `<sys/stat.h>` moves up with the other system headers. I also need to check whether `<string_view>` and the `QFile` includes here are still used once the function is gone. While I am in these files, I rewrap the long `QStringLiteral` ternaries in `Abschliessen` and `PdfDateiPruefen`, the `aufgeben` lambda, and the `dpi` and `setPageLayout` lines in `PdfSchreiben`, so they fit the column limit. Only the layout changes; the message strings and expressions stay the same.

The existing tests should pin this down. On a disk filled to just short of the new content, `DateiSchreiben` returns false with the exact German message. The old contents remain, and the directory holds only the filler and the target, with no stray temporary file. `PdfDateiPruefen` must still delete a cut-off PDF and report "Die PDF-Datei ist unvollständig (ist der Datenträger voll?) und wurde gelöscht." It would also be worth having a picture save on a full disk produce the same message as `DateiSchreiben`, so the two paths cannot drift apart again.